Several small desktop annoyances need fixing. After a toolbar button is clicked, its tooltip pops up again over the dialog the button opened. Beside the pages, the topic panel is always the same width, so longer topic texts get cut off. An inserted picture always lands near the top of the first page and the view jumps there, even when the teacher is working further down. Help minimises the program before it knows the browser will show anything. Tooltips should stay out of the way, the panel should fit its texts, pictures should go where the teacher is looking, and Help should only minimise once the page is open.

Today OnToolClicked does not exist: a toolbar click goes straight to the command handler. On GTK, a tool that opens a modal dialog runs that dialog inside the click, and GTK puts the tool's tooltip back up as the click ends, on top of the dialog. I can't stop GTK from re-showing it, so I take the text away. On a click I remember the tool and its short help, and blank it with SetToolShortHelp. RestoreToolTip gives the text back when the pointer moves to another tool or leaves the bar, which OnLeaveToolBar already sees through wxEVT_TOOL_ENTER. While the dialog is opening, a tooltip that GTK already shows has to be taken down too. A wxTimer, toolTipWatch, calls ShownToolTips::Hide every 100 ms, 20 times, and then stops. The handler must Skip so the frame's own menu binding still runs the command. There is one edge case. Full Screen gives its tool a new tooltip of its own, so RestoreToolTip only puts the old text back if the help is still empty. CreateToolBar rebuilds the bar, so quietTool must be reset there.

In the vertical view, SplitPanes and OnHidePanel use kVerticalPanelWidth, 250, every time. I want the width to follow what the topic texts need, but never narrower than 250. The pages must also keep at least half of the client width, so TopicPaneWidth clamps TopicChooser's needed width between those two limits. That needs a NeededWidth on the topic chooser, which I still have to add or check. The needed width changes when a document opens or closes. So FitTopicPane runs after SetDocument in ShowDocument and CloseCurrentFile. It only moves the sash in the vertical view, with the panel shown and split, and only when the width actually differs. That way a hidden panel keeps its one-pixel sash. The horizontal view keeps kPanelHeight.

InsertPicture currently puts every image at a fixed spot, 0 and 120, on the first page. OnInsertImage then scrolls the viewer to 0,0, which throws away the teacher's place. Instead I ask the viewer which page covers most of the pane, using PageInView. A placement helper, PicturePlacement::Find, then chooses a page and position for an item of the image's size. It probably moves to a new page when the current one has no room, which is why the image's page is set explicitly. Afterwards, ShowOnPage scrolls only if the new image is not already fully in view. It defers the scroll with CallAfter, because a newly added page is not yet part of the scrollable height on GTK. The old Scroll(0, 0) goes away.

Help used to treat Open's return value as success. The desktop opener only knows whether it worked once it exits, so WebBrowser::Open now reports through a callback. The frame might be closed before the answer comes, so I capture a wxWeakRef and return if it is gone. On failure the error message shows and the window is left as it is. On success the frame iconizes.

Beyond the header fields and declarations, WebBrowser and Viewer need their matching changes, and any other callers of Open must move to the callback form.

Tests should pin down several things. No tooltip window should be mapped over a dialog opened from a tool, and the tooltip text should come back after the pointer leaves. A failing opener, one exiting with status 3, should give the error message and no minimising, and an opener exiting with 0 should minimise. An inserted picture should land on the page in view and be scrolled into sight. The vertical panel width should stay within its bounds.